When a test process crashes or is killed, the servers and programs it starts can outlive it. The Xvfb servers and the talvira program launched by the display tests are left running. Every child process any test starts should die together with the test process, however that process ends.

Today only XDesktop::prepare makes its children die with the test. It sets a child process modifier that asks for PR_SET_PDEATHSIG with SIGKILL. It also checks getppid against the pid it captured, so it exits with 127 if the parent is already gone before the request takes hold. The other tests build their own QProcess for Xvfb or for the talvira binary and start it with no such guard. If a test crashes, those children linger.

Rather than copying the lambda into each test, I'll move it into a testsupport function, endWithThisProcess(QProcess&), in the shared support file. XDesktop::prepare will call it. It keeps the check that the parent's pid is captured before the fork, because once the child is running getpid gives the child's own pid.

The header can forward-declare QProcess. The support file needs QProcess and sys/prctl.h. The XDesktop file can drop its prctl, csignal and unistd includes, though whether anything else there still needs those headers still needs a look.

Each test must call the function before start, since the modifier applies only to processes started after it is set. A check for this would start a child under a forked runInChild parent, kill that parent, and confirm the child is gone.